When the program shuts down, it closes the serial port. A send step that is still queued behind that close can then reopen the port and write to the line. Once the program begins shutting down, nothing should be able to open the port again until it is explicitly re-initialised. Otherwise stray traffic reaches the device after the program believes the port is closed.

Today `Open` takes `openMutex_` and refuses only when the port is already open or `StartupBoxShown` is nonzero. After a shutdown `Close`, neither condition holds. So a later `Open`, probably from a queued send step, opens the device, writes the auto-info string with its timeout, and returns true. Calling `Close` alone at shutdown cannot stop this. The fix needs a persistent "shut down" state that `Open` checks under the same `openMutex_`. That way the flag's check and the open happen atomically with respect to setting it. I'll keep it as a plain bool guarded by the mutex rather than another atomic, because it is only read inside `Open`'s lock.

A new `ShutDown` sets the flag under the lock and then calls `Close`, so any `Open` racing with it either sees the flag or is closed straight afterwards. `Initialise` already calls `Close` first and then resets the state. It should also clear the flag, so re-initialising makes the port openable again. The header comment on `Initialise` needs to say that too. The shutdown path that currently calls `Close` probably needs to switch to `ShutDown`, and I still need to look for that caller. A test should check that `Open` returns false after `ShutDown` and returns true again after `Initialise`.